The start-up timing tool reports only one number per variant: when the first complete paint happens. That tells us the program is slow to appear, but not why. We cannot see how much of the time goes to decoding the pictures, connecting to the display, setting up style and fonts, building the window's controls, showing it, or handling the first expose and paint. Add a mode to the tool, run as `startup_window phases`, that reports how long each of these steps takes. Then effort to speed up start-up goes where the time actually goes.

The tool has three variants: "program", "empty" and "straightforward". Each opens a window and hands it to FirstPaint::watch. That installs an event filter on the window handle. When an Expose arrives and the window is exposed, the filter queues a zero-delay timer. The timer's lambda reads CLOCK_MONOTONIC, prints the nanoseconds, flushes and calls std::_Exit(0). So the end action is fixed inside the filter, and the only output is one absolute timestamp. The whole start-up is a single opaque number.

What I want is a breakdown. The real program overlaps its work: the PictureDecoder runs while the toolkit connects, and the window takes the pictures last. Timing the real path would blame whichever step happens to wait. So the new "phases" variant runs the steps one after another and times each. It decodes all the pictures first, on the calling thread. Then it constructs QApplication, then calls lp::setUpApplication, then constructs Form1, then calls showCentred, and finally handles the first paint. After each step it prints a "name milliseconds" line. The step names carry counts such as 39 pictures and 68 controls. I will check those counts against PictureSet::Count and the design table, because the labels should not lie.

FirstPaint needs to stop owning the end action. I will make watch take a std::function<void()> and have the filter queue that callback through QTimer::singleShot. The old behaviour becomes a free function, reportAndExit, which the existing variants pass in, so their output stays the same. The clock read becomes monotonicNanoseconds, shared by both paths. A millisecondsSince(mark) helper returns the time since the mark and advances the mark, so each step's time is a difference from the previous one. The phases callback prints the expose-and-first-paint time, flushes and exits. Using _Exit skips destructors, so the flush has to happen first. The earlier printf lines rely on that same flush at the end, which is fine because all output goes to one stream.

For the decode step I need a source whose pictures already exist. FullSizePictures reads at full size, which is the wrong measure. I will add ReadyPictures, which decodes every picture with lp::PictureSet::decode at the expected device pixel ratio in its constructor and hands them out in take. Form1 only uses a supplied source when its ratio matches devicePixelRatioF(). Otherwise it builds its own PictureDecoder, and that work would be charged to "window-and-68-controls". The measurement is therefore only clean when lp::expectedDevicePixelRatio() agrees with the real screen.

Edge cases are few. Decoding runs before QApplication exists, so PictureSet::decode must not need the application. That probably holds, since the program's PictureDecoder is also built before it, but I will check. The first call to millisecondsSince only initialises the mark, and its result is discarded. The Expose filter can fire more than once before the timer runs, but the first timer to run exits the process, so this does not matter.

Besides the new branch in main, the usage comment and the usage message need "phases" added. The "program" lambda passes reportAndExit explicitly. For a test, the existing variants should still print one integer line and exit with 0. "phases" should print exactly six lines, in order, each a known name followed by a non-negative decimal, ending with expose-and-first-paint.